The panel opens on every launch, and it currently takes the whole theme style sheet from the application, with every widget styled one by one. That makes startup and theme switches costly. The panel should be painted directly in the theme's colours and keep following light and dark changes. The project form inside it, and every other window, should still look as the theme's sheet says.

Right now main sets Fusion as the style, and ThemeApplier::apply sets the palette and puts the theme's sheet on qApp. Every widget in the panel is therefore polished through the sheet, even though the panel is visible on every launch. I am moving the panel to an application style, KitStyle, which paints the Kit roles itself. The sheet will only go to windows that need it. In this file, ProjectFormPage::followNavigation therefore has to give itself the sheet before it builds ProjectFormView, because the form lives inside the painted panel and otherwise would go unstyled. I take the sheet only when a form is actually shown, so a launch that never opens a form never pays for it.

Elsewhere, PanelWindow marks itself as painted, and ThemeApplier installs KitStyle when it is missing. The test should pin down several things. The form page's sheet is empty before the add button is clicked and set after. Another window gets the sheet. Colours in the panel follow both schemes, and the list's scroll bar is 10 wide.